Copying a template, which record transfer does once per label, re-reads the template's lines and checks the disk for every picture and database file on every copy. A run of many labels does that work again and again, and the copies can even differ from each other if a file vanishes partway through. I want a template read once per run, with all its copies made from that single reading. Each copy must equal what a lone copy gives today, including its errors and messages. A later run must still see edits made to the template in between.

Right now the reader parses and applies in one step. Einleser::zeile dispatches on the first character, and each handler (text, datenfeld, bild, geometrie, datenbank, preise, reihenfolge) pulls its fields straight off a Felder as it goes. Those handlers call dateiExistiert and build a QImage from the path. So a parsed line can't be kept and used again. Every copy pays for the string conversion and the disk lookups again. The copy code elsewhere is being reshaped to read the template once and then make many copies from that reading, and this reader has to accept a line that was already read.

I'll split reading from applying. A free function turns one line into a record holding everything the handlers used to read: the index, place, maxima and look for L and D; position, size and path for B; the geometry values; the F path, plants flag, kind and table; the P path and column; the E count and codes. The char 197/198 replacement for L moves into reading. The Beschriftungsfelder struct goes away, and beschriftungLesen becomes a file-local function that fills the record. zeile keeps its early return for an empty line and then applies what was read. For B, F and P the record can also carry an optional "file exists" answer and a preloaded image. Each handler uses those when they are set and falls back to dateiExistiert and QImage otherwise. That keeps the file path behaving as before, and the copy code gets a way to do the lookups once.

The hard part is errors. Today a conversion error is thrown at the point where the reading reaches that field, and other checks come before or after it. I can't just parse eagerly and throw up front, because that reorders failures. So reading catches the Laufzeitfehler and stores it, along with whether the index field was read before it failed. When applying, the slot lookup throws the stored error first only if the index itself failed. Otherwise it checks the index against the loaded slots, since that check used to come first, and then throws. reihenfolge works the same way: a bad count raises its error, then the range check on n runs, then any later code error. geometrie and preise throw at the start, though only geometrie read all its fields before acting. datenbank throws only after its "template already open" check, where it first read the path.

There are a few edge cases. An F line with an empty path stops reading there, as before, so junk after it still raises nothing. An E count larger than the capacity must fail on the range check even though reading has already tried to read that many codes. Any error from that is held until after the range check. An unknown key reads as a blank kind and still makes the window current, as the old default did. An empty line does nothing. The negative-size check in bild stays in the handler.

Other pieces move with this. The Einleser declarations take the record instead of Felder, and a public apply entry point has to be added. The reading function and record need declaring where the copy code can reach them. The copy code builds its line store, converts it, and fills in the file answers once.

Tests should pin down three things. Copies made from one reading equal a lone copy, with every element kind and pseudo field. Pictures and databases deleted after the reading still load in later copies, and no dialog is shown. A fresh reading, or a second transfer, picks up captions, positions, maxima and a prices binding changed in between. The existing malformed-line tests should still report the same error in the same order.